Encoding a message whose string or bytes field holds a very large value copies that value into the output in one step, and Ctrl-C or any other pending signal does nothing until the copy ends. On big payloads the encoder does not respond to interrupts for a noticeable time. Long copies should give signal handlers a chance to run and stop the encode when a handler raises. A bytearray must not be resizable by such a handler while its bytes are being copied. Small values should be written exactly as they are today, with no added cost.

Today `write_scalar` and `write_unless_default` write String and Bytes fields with a single `out.write_length_delimited(s, n)`. `as_utf8` supplies the pointer for a String. `extract_bytes` supplies it for Bytes, either pointing directly into the object or copying into a local `std::string`. The memcpy is unbounded. During it the interpreter never gets a chance to run signal handlers, so a multi-megabyte value holds off KeyboardInterrupt until the whole copy has finished. The fix is to split the copy and call `PyErr_CheckSignals` between pieces.

I'll put that in one helper, `write_text(out, s, n)`, and have both the String and Bytes paths use it. At or below `kSignalCheckBytes` it keeps the existing `write_length_delimited` call, marked `[[likely]]`, so the common case does not change. Above that size it reserves room for the value once. A varint needs at most 10 bytes, so it reserves `10 + n`, and it first rejects an `n` large enough that this sum would overflow, treating that case as out of memory. It writes the length prefix with `put_varint` and `advance_to`, then copies chunks of at most `kSignalCheckBytes` with `put_bytes`. Before every chunk except the first it checks signals. I considered checking inside `OutputBuffer`, but the wire layer works without the GIL being in mind and knows nothing about Python errors. Checking at the call site keeps that layer clean. Reserving everything up front also means the chunk loop cannot fail on memory, so the only way it can fail is a handler raising. In that case it returns false with the exception set, and the partly written record is presumably thrown away along with the buffer by the caller. I still need to confirm that the callers discard output when an error occurs.

Letting handlers run brings a new risk. A handler can execute arbitrary Python code. A str's UTF-8 data and a bytes object cannot change, and the `std::string` copy belongs to us, but `extract_bytes` returns a raw pointer into a bytearray. A handler that resizes that bytearray could free the memory we are reading from. Exporting a buffer makes bytearray refuse to resize. So when the value is exactly a bytearray and longer than the threshold, I take `PyObject_GetBuffer` with `PyBUF_SIMPLE` and read from the view. Smaller bytearrays are copied without any signal check, so they do not need the export and its cost.

To keep the buffer release correct on every return path, I'll wrap the extracted pointer, the length, the fallback string and the view in a small non-copyable RAII class. Its destructor calls `PyBuffer_Release` when `view_.obj` is set. Both switch arms use it. `write_unless_default` needs an `empty()` method so it can still skip zero-length values before writing the tag. The view has to stay alive until after `write`, which is why the object lives in the case block and is not a temporary.

`kSignalCheckBytes` must be defined in the header next to the `write_text` declaration, because the encoder may call the helper from elsewhere. I'll check that the fast-path code in the encoder routes large strings through it as well. I also need to confirm that `OutputBuffer` provides `cursor`, `advance_to` and an unchecked `put_bytes`.

Tests should check that large str, bytes, bytearray and memoryview values encode to exactly the same bytes as before, including lengths just above the threshold and exact multiples of the chunk size. A signal handler that raises during the encode of a large value should make the encode raise that exception. A handler that tries to resize the bytearray being encoded should get a BufferError, and the encode should then fail cleanly without a crash. Empty values under `write_unless_default` should still emit nothing.